When a lookup thread reports two events without ever reporting that it ended, the program's final step exits with 6, the code meant for "ended without asking the library". A thread that never ends should exit with 4. This is needed so test failures point to the right cause.

Today LetTheLookupEnd reads into a two-byte array. The loop stops either after an 'e' or once both slots are full, then exits with 6 unless the bytes are exactly 'a' then 'e'. So two bytes with no 'e' among them leave the loop quietly, and the thread that has not ended is reported as 6. The cap on the loop hides the real failure. Only a poll timeout or poll error or a failed read produces 4. The comment also never says what the exit codes mean.

I will collect the bytes in a std::string until the last one is 'e'. If two bytes are already in and the last is still not 'e', that counts as "not ended" and exits with 4, the same as a timeout. Once 'e' arrives, anything but "ae" exits with 6. A lone "e" and something like "xe" give 6, and "aa" now gives 4. I will rewrite the comment to state both codes. A test should pin down all three: two reports without 'e' give 4, 'e' alone gives 6, and "ae" passes.